When `ScanMemo::has_bad` first runs, it decodes every character of the text to find the undecodable ones. Most style text is plain ASCII, so that pass is needlessly slow on large inputs. It should skip plain ASCII quickly and still record exactly the same bad positions.

Today the first call to `has_bad` walks the whole of `text_` with `decode_char`, one character at a time, and pushes each position that decodes to `kBadChar` into `bad_`. Every byte pays for a full decode, even though ASCII other than NUL can never be bad. The lexer is being sped up elsewhere in the same way: `Parser::advance` now skips decoding for bytes in 1..0x7F. This scan should get the same treatment. I can probably rule out that a check one byte at a time would be enough here, because this pass covers the entire text up front. So I test eight bytes at once. I `memcpy` a `uint64_t` to avoid unaligned-access trouble. A word passes if no byte has its high bit set and no byte is zero, using the usual has-zero-byte trick. Taking the bitwise AND with `~word` rules out false zero hits from high bytes.

NUL must fall through to `decode_char`, because it may count as bad, so the word test has to exclude it. Skipping stays on character boundaries, since ASCII bytes are whole characters. At the tail, once fewer than eight bytes remain, the code falls back to decoding. After skipping it may also reach the end, so it needs a break. Tests should pin that `bad_` positions match the old result. They should cover bad bytes and NUL near 8-byte boundaries, text shorter than eight bytes, and multibyte characters that straddle a word.